When a save of the startup page is cut short by a crash, a power cut or the process ending mid-write, its half-written "<name>.safefile-XXXXXX" file stays beside the saved page for good. Those leftovers should be cleared, including those beside a page reached through a link, without touching anything that isn't a saved page.

Today StartupPageFile::write builds its OwnFile inline. That OwnFile has kMaxFileBytes as its limit and a recogniser that accepts bytes only when StartupPageFormat::decode succeeds, and it is passed to SafeFile::writeFile. SafeFile::removeLeftovers is now taking an OwnFile, so that when the saved path is a symbolic link that writeFile writes through, it also cleans beside the file the link ends at. To get that, the startup page needs a removeLeftovers that hands over the same recognition the writes use. If it had its own copy of the lambda, the two could drift apart. Then cleanup would look beside a linked file that writes refuse to touch, or miss one they write to.

So I move the OwnFile into one helper in an anonymous namespace, savedPageFile(), and have both write and a new static StartupPageFile::removeLeftovers(savedFile) call it. That means kMaxFileBytes has to be reachable from outside the class as StartupPageFile::kMaxFileBytes, which the header still needs a look for. The new function returns SafeFile's count. Callers probably need to call it at startup, while nothing else writes the file. A test should check two things. Leftovers beside a link to a real saved page are removed, and beside a link to an unrecognised file they stay.